Photos from phones and cameras often show up sideways in the thumbnail grid, because the EXIF orientation tag stored in JPEG files is ignored. Thumbnails should appear upright, the way the orientation tag says. Other structures that carry TIFF-style directories, such as EPS previews, should be readable the same way.

Today the TIFF directory reader is a nested class, TTIFFGraphic::Directory. It parses the classic 8-byte header and the first IFD, and it reports failures through TTIFFGraphic::FormatError. The EXIF block inside a JPEG APP1 segment is a TIFF structure with exactly this layout. I want to read the Orientation tag from it, but the JPEG path has no business depending on the TIFF decoder's inner class. So I am lifting the class out as a standalone TIFFDirectory and routing its errors through TDecoderGraphic::FormatError. It then serves a TIFF file, an EPS preview, or an EXIF payload, each with its own formatName. That beats writing a second little IFD parser, because the bounds checks come along: the entry cap of 4096, the offset-below-8 rejection, and the whole-directory skip before entries are read.

The rest follows from that. The forward declaration goes out of TTIFFGraphic, and ImageReader holds a TIFFDirectory. JPEGDecompressor has to save APP1 markers and expose the payload of the first one that begins with the six "Exif\0\0" bytes. The read outcome carries an orientation that defaults to 1. Tests should pin down that a malformed or absent EXIF block leaves the orientation at 1 rather than failing the decode, and that plain TIFF decoding behaves as before.